On a colour-keyed window, images drawn with alpha blending leave a halo. Where a semi-transparent edge pixel lands on the key colour, it mixes into a near-key colour that is no longer transparent and shows as a fringe. Key-coloured pixels should never be mixed: each should either stay the key or take the image pixel whole. Other pixels should blend as they do now.

Today BlendOver mixes every image pixel into the canvas by its alpha, using truncating division and clipping. On a colour-keyed window, the canvas around an image is mostly the key colour. Any alpha between the extremes therefore produces a colour off the key. The key test treats that as opaque (a colour one step off the key counts as opaque), so soft edges turn into a visible fringe of key-tinted pixels. I plan to give BlendOver an optional key colour as an RGB value, with alpha bits ignored in the comparison. When a destination pixel equals the key, I threshold instead of blending: at alpha 128 or above the image pixel is written whole, and below that the key stays. Destination pixels that are not the key blend exactly as before. Thresholding only on key pixels keeps smooth edges wherever the image overlaps real content.

QtToolkit::DrawImageScaled has to look up the drawing widget's window and pass its colourKey, converted with ToRgb32, when one is set. The UiToolkit comment needs to describe the new rule. The tests should pin the boundary: alpha 127 keeps the key and 128 gives the image colour. Alpha 1 keeps the key. A pixel one step off the key still blends normally.